The bridge benchmark only measures how the listener answers "check" on raw connections, but pages reach the listener over WebSockets. That path adds a handshake, frame parsing and reply framing, and nothing tells us what it costs. I want the benchmark to also report the WebSocket path: one connection doing one request at a time, and many connections each keeping one request outstanding. It should be compared against the same epoll echo reference echoing identical request bytes, in the same table layout as the raw results. The idle-connection figures can stay raw-only, but their heading should say so.

Today compareWithReference takes a single request string. It runs the bridge listener and the echo server side by side through loopback::measureOne and loopback::measureMany, then prints one block under a fixed heading. The only request main passes is "check" encoded as UTF-16LE on a plain TCP connection. So the benchmark never touches the listener's WebSocket adoption, and that is the route a page actually takes.

To measure that route, a client connection has to be upgraded before the round trips start. I plan to give connectTo, measureOne and measureMany a handshake argument. When it is empty the connection stays raw. When it is not, the handshake is sent and the response is read up to the blank line; anything other than a 101 makes connectTo throw, so a broken upgrade cannot pass as a measurement. The response has to be read one byte at a time. A larger read could swallow bytes that belong to the first reply, and that would corrupt firstReplySize. Keeping the handshake as a parameter, instead of adding separate WebSocket measuring functions, leaves the loops shared, and it keeps the two sides comparable.

On the benchmark side, compareWithReference takes a title, a handshake and a request. The listener side gets the handshake. The reference side always gets an empty one and echoes the same request bytes on a plain connection. The echo server knows nothing of WebSockets, and that is fine: the reference is a floor for moving these bytes, not a WebSocket server. The request is a masked text frame built the way a browser builds it, with FIN and the text opcode. The single length byte is 0x80 OR'd with the size, which only holds for payloads under 126 bytes. "check" fits, but the helper would need extended lengths if it were ever reused for longer text. The mask is a fixed constant, which is acceptable because only the listener unmasks it. The listener's reply is a binary message of a different size than the request. firstReplySize learns the reply size from the first answer, so the round-trip loops still read exactly one reply each. The handshake carries no Origin header. The listener probably accepts that, but I still need to check it against the listener's origin handling.

Output changes to fit two comparison blocks. Each block is printed under its own title, its sections are indented beneath it, and a blank line follows it. The idle measurement stays on raw connections and is relabelled "idle raw connections". The opening line now says the reference echoes the same bytes, instead of naming UTF-16LE, since the WebSocket run sends something else.

There is also a real cost the benchmark would expose unfairly. BridgeConnection::reply hands a WebSocket reply to sendBinaryMessage and leaves it to go out on a later write notification. A page waiting on that reply sees the delay. So I will flush right after sending, while the raw path keeps calling sendReply as it does now. Without the flush, single-connection latency on the WebSocket side would mostly measure event-loop scheduling.

To check the result, both titled blocks should print, and the WebSocket run must not throw from connectTo. That shows the listener answered with 101 and the upgrade held. The round-trip counts on the WebSocket side should be of the same order as the raw side rather than stalling on a timeout; that would be the sign that a reply is stuck unflushed or that a read is misaligned after the handshake.